A skin loads today even when its window shows nothing, or when its play area does not fit inside the window. A bitmap where every pixel has the bottom-left one's colour, or lies in the rightmost column, leaves an invisible window. A PlayAreaX, PlayAreaY or SizeRatio that pushes the 19 × 19 grid past the bitmap's edges gives a game that cannot be played. Both should be refused with a clear reason that names the value to fix. The play area's edges should also line up exactly with the cell steps, so the head meets each wall at the right cell.

Right now `SkinLoader::load` builds the region from the bitmap and refuses it only when the outline takes more than `MaxOutlineRectangles` rectangles. It then offsets and applies that region to the window. The region can be empty: the window is shaped to every pixel not of the bottom-left colour, leaving out the rightmost column, so a one-pixel bitmap yields nothing to see. The loader still reports success and masks the window down to nothing. I will refuse that case as a file error on the bitmap, with the reason "leaves no pixel of the window to see…". The check goes before `OffsetHeader` and `ApplyRgn`, so a refused skin leaves the window with the outline it already has.

The second gap is the play area. The loader reads `PlayAreaX` and `PlayAreaY`, then sets the area's width and height to 19 times the head's width. It never compares the result with `scene.width` and `scene.height`. I will run a check at the very end, once every value is in place, and return its result instead of `std::nullopt`. It looks at the horizontal side first, then the vertical. A side passes when its edge is at least 0 and edge plus extent is at most the window's twips. When it fails, there are two possible causes. If the extent alone is larger than the window, no position could help, so the error names `[Ratio] SizeRatio`. Otherwise the edge is the culprit, so it names `[Positions] PlayAreaX` or `PlayAreaY`. The reason gives the area's size and place in pixels, found by dividing the twips by the scale, and the window's pixel size. The value is fetched with `LoadSkin`, so the report quotes what the file actually says. I keep the per-side data in a small local table rather than writing the same test twice.

Third, the head moves one cell step at a time, and it has to land exactly on the first cell outside a wall. `cellStep` and the play-area edges currently come through `positionTwips`, which can give float values whose sums drift. The header will offer `gridTwips` for this: it rounds to a sixteenth of a twip, and sums of sixteenths stay exact in a float. I will read `PlayAreaX` and `PlayAreaY` through it, using the scale for each direction, and `cellStep` will use it too. The score text keeps `positionTwips`, since it plays no part in the grid.

The ini file check moves from `regularFileProblem` to `iniFileProblem`. I still need to confirm that helper exists and reports at least what the old one did for a missing or unusual file.

Tests are affected in several places. The full-values test used a 40 × 30 crop of the default bitmap. With `SizeRatio` 12.5, the 19 cells come to 3562.5 twips a side, which that crop cannot hold. The test needs a plain 240 × 302 bitmap with one off-colour pixel at the bottom-left, so the expected mask becomes `QRegion(0, 0, 239, 302)` minus that pixel. The one-pixel case should now expect an error on `skin.bmp` whose reason starts with "leaves no pixel". The test folder's mono bitmap is all one colour, so it needs one pixel set, or every other test would fail on the empty region. Its default `PlayAreaY` probably has to drop so the area fits.

I want new tests that pin each branch of the play-area check. A negative `PlayAreaX` should name `PlayAreaX`. An area that only spills past the bottom should name `PlayAreaY`. A `SizeRatio` too large for the window should name `[Ratio] SizeRatio`. An area exactly flush with the right and bottom edges should still load.